Counting the members of a suit class in the equity completion code is too slow when the suit symmetry is large. For every candidate card mask, the current check applies each symmetry permutation to the mask and compares the results, so the cost grows with the size of the symmetry group. With four interchangeable suits, that means many permutations per mask in a hot loop. We want the same answer: zero when the mask is not the least mask of its class, otherwise the class size. It should be computed without enumerating permutations, so that enumerating completions gets faster.

Right now `class_members` walks every `SuitPermutation` in `symmetry_`. It returns 0 as soon as some image comes out lower than the mask. Otherwise it counts the images that equal the mask and divides the group size by that count. The group is every permutation inside the suit classes. So the result depends only on the rank set each suit holds and on which suits share a class, and I can read that directly from the mask.

A higher suit weighs more in a mask. So the mask is least in its class exactly when, within each class, no higher suit holds a larger rank set than a lower suit. I compute `suit_ranks` for each suit. For each higher suit I compare it with every lower suit in the same class: if the lower suit's set is smaller, I return 0. Otherwise I count the lower suits with an equal set. The equal suits in a class form runs, so multiplying (1 + equal count) over the suits gives k! for each run of k equal suits. That is the number of fixing permutations.

This approach relies on two things. `RankSet` ordering must agree with mask ordering for a single suit. The suit ordering must also match how suits sit in `CardMask`. Both are worth checking. The member stores `suit_class_` and the group size as `relabellings_`, in place of the permutation vector. So the constructor has to copy `symmetry.suit_class` and `permutations.size()`. A test should compare the new result against a brute-force permutation check across random masks and several symmetry shapes: the trivial group, a single pair of suits, and all four suits exchangeable. Masks with empty suits and with equal rank sets should be included.